The 13 %/15 % split in section 2 is wrong when a declaration has income of several kinds. The summary keeps a single 5 000 000 band that every sheet draws from in turn. Wages can therefore push dividends, or one kind's controlled-company profit can push wages, into 15 %, although the law for 2021 income gives each tax base its own 5 000 000 threshold. Each base must be measured against its own band, kinds of the same base must still share theirs, and the figures, the summary's reset and the tests must all agree with that.

Today the summary holds one amount, `RateBandRest`, which `Clear` sets to `kTSvodSum::RateBand` (5 000 000). Each band kind reduces it by its `НалБаза2_1_224` part as the sheets are calculated. The Section2 test `TheBandIsUsedUpInTheOrderOfTheSheets` states this behaviour. Kind 5 takes 3 000 000, kind 6 takes the last 2 000 000 at 13 % and the rest at 15 %, and the 1 000 000 of wages on sheet 10 then falls entirely into 15 %, which is 150 000. The summary test `WagesUseTheBandBeforeDividends` has the same flaw. Dividends there get 2 000 000 at 13 % and 1 000 000 at 15 % only because wages came first.

The cause is that the band is a property of the whole declaration instead of a property of each tax base. For 2021 income the threshold applies to each base separately. The profit of controlled companies (kinds 5 and 6) forms one base, dividends form another, and wages belong to the main base. So the band has to become one remainder per base. I plan an array `RateBandRest` sized `TaxBaseCount`, a `TaxBaseOfKind` mapping from sheet kind to base, and a `RateBandRestOf(TaxBase)` accessor so tests and code can read a base's remainder by name. I considered keeping the scalar and resetting it whenever the base changes, but that depends on sheet order and fails when kinds of one base are not adjacent. An indexed remainder per base stays correct in any order.

Kinds within one base still have to share the band in sheet order. I therefore keep the old test's structure and rename it `EachBaseUsesUpItsOwnBand`. Kind 5 leaves 2 000 000 on the controlled-companies band. Kind 6 takes those 2 000 000 at 13 % and 2 000 000 at 15 %, giving 560 000, and leaves that band at zero. Wages then take their whole 1 000 000 at 13 %, which is 130 000, and leave the main band at 4 000 000. In the per-kind loop I reset every band with `fill`. Each kind is then checked against the band of its own base, which is 5 000 000 less its 13 % part and unchanged for kinds that are not band kinds.

Some edge cases need care. Tests that assign the band directly now have to fill every slot. `HalfARoubleOfTaxRoundsUpOnEverySheet` needs all bands at zero so kinds 1, 10 and 16 round 15 % of 6 670. The non-resident fixed-payment test needs all bands whole. `Clear`, and closing a business, must leave every band at 5 000 000, so the tests loop over all slots. Where the old code checked that nothing was consumed, as with exempt income above the income, deductions above the income, or a resident with no sheet 16, the check now names the main base. That is probably the base those kinds fall into, but I still need to confirm the mapping.

Beyond this file, the section 2 calculation has to look up the base of each kind. I still need to check whether a non-resident's business at the fixed rate, which has `СумИное` set, touches any band at all. The end-to-end test comparing the business band to 4 400 000 should name the main base.

The shared invariant check should fix the rule itself, not only sample values. It should keep every remainder between zero and the band. It should also group the sheets by base, skipping fixed-rate business, and require that a base's 13 % part equals the smaller of its total and 5 000 000, with the 15 % part equal to the rest. The dividends test should show 3 000 000 at 13 %, 390 000 computed, no extra tax, and main and dividend bands of 2 000 000 each.